The recording-order tests each build the same device container by hand at the top of the test body: the "channel3SIM0001" container on the locked unit, showing the fixture's diagram, at 100 Hz. Every new test in this group has to repeat those three lines, and it is easy to get one of them slightly wrong. The fixture should provide that container ready to use. It should also end the container before the simulated unit is removed in teardown, so every test in the group starts and finishes from the same known state.

Right now `HundredsOfStartStopPairsEndEveryRecording` and `TwoStopsAtOnceEndTheRecordingOnce` each declare a local `core::CDeviceContainer` named "channel3SIM0001" on `device`. Each adds `diagram` to it and sets the rate to 100.0f before doing anything else. The fixture already owns everything the container needs. `SetUp` creates the interface, opens the adapter and locks unit 3 into `device`, and `diagram` is a member initialised with the fixture. The container is the one piece each test still assembles for itself.

I want the fixture to own the container. It can't be a plain member, because members are constructed before `SetUp` runs, and `device` only exists after `SetUp` has locked the unit. So I'll hold it in a `std::unique_ptr<core::CDeviceContainer>` and create it at the end of `SetUp`, once `device` is set, with the same name, visual element and rate the tests use today. The tests then use `container->` where they used `container.`, and their assertions and loops stay as they are. Both bodies keep running under `runBounded`.

Teardown order is the part to get right. Today the local container is destroyed when the test body returns, which is before `TearDown` calls `testsupport::removeUnit(*device)`. Once the container lives in the fixture, its default destruction would come after `TearDown`, so the unit would be removed while the container still exists. That reverses the present order. `TearDown` therefore has to call `container.reset()` explicitly before `removeUnit`, keeping the container and its recording thread ahead of the unit's removal. The member comment should say what the container is set up to show, so a reader of a test knows it already has the diagram at 100 Hz.

There are a couple of edge cases. If `SetUp` fails before the container is made, `reset()` on an empty pointer is harmless. `removeUnit(*device)` still dereferences `device` just as it does now. In `TwoStopsAtOnceEndTheRecordingOnce`, the second thread captures by reference and calls `container->stop()`. That is fine because the pointer lives in the fixture and outlives the join.

No new behaviour is being tested. The existing assertions are what must still hold. After every stop, the container's state is 0, the adapter's record thread is not running, and the interface is not measuring; the start/stop test also checks that the container is not recording and that the adapter's mode is 0. Both tests should pass exactly as before, now with setup and teardown shared through the fixture.